Two places throttle work to a minimum interval in the same hand-written way. One is the delivery of batched inbox messages in BrokerClient. The other is the publishing of retained screen state in TournamentLink. Each keeps a single-shot timer plus an elapsed timer and repeats the same "go now if the interval has passed, else wait out the rest" logic. The copies can drift apart, and each class carries bookkeeping that has nothing to do with its job. The pacing should live in one reusable place, and both classes should keep their current behaviour.

Today BrokerClient holds a QTimer delivery_ and a QElapsedTimer sinceDelivery_. In onInbox it returns if the report comes from another session or the timer is already running. Otherwise it computes the time since the last delivery, treating an invalid timer as a full kDeliveryMs. It then delivers at once or starts the timer for the remainder. deliver() stops the timer and restarts the elapsed clock, though only when a session exists, because it returns early without one. stop() stops the timer. onReport calls deliver() directly on a loss so earlier messages are said first. TournamentLink's scheduleState/publishState is the same pattern with kStateIntervalMs.

I'll move all of this into a PacedCall object built from an interval and a callback. Its request() does the throttled "now or after the rest" step, callNow() fires immediately and cancels anything pending, and cancel() drops the pending call. BrokerClient constructs delivery_ with kDeliveryMs and a lambda calling deliver(). onInbox becomes a session check plus request(), onReport's loss path calls callNow(), stop() calls cancel(), and deliver() loses its own timer handling. In TournamentLink, the screen's stateChanged connects straight to PacedCall::request, and onConnected uses callNow(). A member object is preferable to making each class subclass something, and signals connect to it directly, so PacedCall has to be a QObject.

One subtle point is that the pacing clock used to restart only when deliver() or publishState() got past its early return. It will probably restart on every call now. That is harmless, but worth knowing. Tests for PacedCall should pin down that the first request fires immediately and a burst inside the interval collapses to one call at the interval's end. They should also check that callNow resets the clock and cancels the pending call, and that cancel prevents a pending fire.